The alarm input, alarm video output and alarm signal output menu items still open bare dialogs with no working table behind them. They should work like the other channel-table screens: pick an entry, see the whole page, and change the settings.

The shared table frame cannot carry these tables yet. It assumes every entry is labelled "ch.NN", that the list of values never changes, that a page has one fixed size, and that each entry holds exactly one value. Alarm outputs hold several on/off flags per entry, use their own labels, and some need their own drawing.

Today the table frame handles one kind of table. FillLists writes "ch.%02d" into the channel list, and Paint writes "ch.%02d =" in front of each value. FillLists loops its values up to table.values.count, and both setters check against it. Start always selects values.sameStart in the same-value list. Paint draws the frame rectangle and the grid itself, and calls only a paintExtra hook after that. ShowSelectedValue simply selects the value combo. The cursor code pages by kTablePageEntries. None of this fits the alarm tables, which need a different label prefix, a value list whose length can change at run time, their own page size, and one or more ON/OFF flags per entry instead of a single value.

I want to extend the frame rather than write separate alarm dialogs, so that sequences, locks and the page logic stay shared. The label comes from table.entries.label plus the two-digit number. Both the list and the grid go through one helper, TableEntryLabel, so they cannot drift apart. Tables that should keep the old text need the label "ch.", and I still have to check how each existing table sets it. The value count comes from ValueCount, which uses values.countNow when a table supplies it and the fixed count otherwise. The list filling and both setters use it. The page size moves onto the table as pageSize. If the count is zero, the same-value list is empty, so Start must not select sameStart in it.

For flags I am reusing radio buttons instead of a combo per flag. The ON button of flag k is IDC_TABLE_FLAG_ON + k and the OFF button is IDC_TABLE_FLAG_OFF + k. Because OFF starts where ON ends, the gap limits a table to 8 flags, so kMaxFlags is derived from the two ids and every loop is clamped to it. FlagButton maps an id back to a flag and a value, and it refuses ids beyond the table's own flag count, so buttons for flags the table does not have fall through to the normal switch. In Command I test for flag buttons after the member's command hook, so a dialog can still override them. A click calls SetSelectedFlag, which rejects flags out of range and values other than 0 and 1, and any accepted click invalidates the table. Either way I refresh the buttons. When a table has flags, ShowSelectedValue checks ON for 1 and OFF for 0. For any other stored value it checks neither, because a stored value may be one the unit never sends.

Some alarm tables do not lay out as eight rows per column, so Paint gains a paint hook that replaces the grid entirely. The old body becomes PaintGrid. So that a hook can draw in the same style, I am exporting PaintTableFrame, which takes its own bottom edge, and PaintTableCell. PaintTableCell keeps the opaque fill that stops a shorter value from leaving part of a longer one behind, and it still clips the cell to the frame's right edge.

I am also adding a counter, TablePaints, that goes up once per paint. It lets tests check that a click repaints, or does not repaint, without reading pixels. I am making it atomic, probably because a test may read it while the dialog runs on another thread.

Tests should pin down several things. The list and grid labels must use the table's prefix. The radio buttons must reflect 0, 1 and some other value. A click must set the flag and mark the settings modified. A button beyond the table's flag count must not be handled as a flag. The paint hook must replace the grid, and paging must follow pageSize. The alarm dialog tests will build repeated strings, so the Times helper in the transfer tests moves into the shared test header as Repeat.